The quillet filter's command line doesn't behave like a GNU tool. Options don't follow getopt_long conventions. `--version` prints only a bare "Version …" line. Usage errors read "quillet: error: …", and all messages are English-only. I want GNU-style option handling, standard `--version` output, and messages in the user's language, so the filter fits the usual shell and desktop conventions.

Today Main prints "Version " QUILLET_VERSION for --version. For a usage problem it calls PrintError("error", Parsed.Problem), then writes UsageLine() and a "Try '... --help'" hint by hand. Nothing starts the message catalog, so all text is English. I'll declare in the header that ParseArguments follows getopt_long conventions. Short options cluster and take attached or next-argument values. Long options take "=" or the next argument and accept unambiguous prefixes. "--" ends the options, and options may follow operands, which means Argv may be reordered. Messages come from tools/Messages.h.

VersionText gives the GNU layout: "quillet (Quillet) VERSION", then the copyright and the license. PrintUsageError keeps the problem, usage line and help hint together. main must call StartMessages first. CommandTable summaries get wrapped in HelpLine so the catalog can collect them. EncodingNameList is probably no longer used and goes. Tests should pin down clustering, abbreviation ambiguity, "--", operand permutation and the exact version lines.